A child process that exits with code 130 looks the same as one ended by SIGINT. Today ExitCode folds a signal into 128 plus its number. Callers need to tell a real exit code from death by a signal. Each should be reported on its own terms, with no clash between the two.

Right now ExitCode returns the exit code, or 128 plus the signal number once a signal has ended the process. The POSIX runner's TryCollect computes 128 + WTERMSIG, and the fake runner's KillProcess exits with 128 + 9. So exit(130) and a SIGINT death give the same value, and no caller can tell them apart. Moving the encoding to a larger offset is not enough. The value would still carry two meanings. I want a separate virtual EndingSignal on ProcessRunner instead. Its default returns nothing, for systems that have no signals. ExitCode then reports only a process that ended by itself, and -1 when the system could not say.

In the POSIX runner I keep one stored status and offset signals by kSignalled (1 << 16). That sits above every exit code, so each accessor can split the two by comparing against it. The -1 for a status nobody knows stays an exit code. In the fake runner, KillProcess records signal 9 and exits with -1. The tests should check that a killed process reports signal 9 with no exit code, and that codes 3 and 130 both come back as exit codes with no signal. Other callers that read 128 + n probably still need a look.